The C64 picture formats are described as codecs that are only readers and writers of bytes. Which commands a format is offered under (import, export to another C64 format) is not said by the format itself, and whether it can be written is a separate yes/no flag. Each format should declare its own name, extensions, the commands that offer it, and its load address and length, in one description. Its writer should take a picture to write rather than a bare image, so later formats can carry more than the encoded bitmap. The exchange tests need to follow.

Today each format is a PictureCodec. It is built from a positional initializer, for example name, extensions, load address, length and longest length for Amica Paint. It answers writes() with a bool and has write(const C64Image&). The exchange tests loop over artist64_codec() and amica_paint_codec(), and they write the Advanced Art Studio file through advanced_art_studio_codec().write(image). I am moving formats to a FileFormat, whose C64 side is a C64PictureFormat. That description uses designated fields: name, extensions, offered commands such as Command::Import and Command::ExportOther, load_address, length and longest. With designated fields, adding the offered list does not shift the meaning of every other argument. The separate writes() override and LayoutCodec's trailing bool probably give way to the offered list, though I still need to check how readers that are never written are marked. The write entry point takes a PictureToWrite, and the C64 writers read picture.encoded.

In this test file the include switches from formats/codecs.h to formats/rows.h. The loop type becomes const FileFormat*, the accessors become artist64_format() and amica_paint_format(), and every write call passes {.encoded = image}. The tests should still show that an Artist 64 or Amica Paint file is picked by its content. They should also check that a shortened Advanced Art Studio file is refused with the same "takes 10018" message, so the bytes each writer produces stay unchanged after the rename.